Importing a terminal's scan file can give stored results that do not match what other workstations count later. The preview is worked out on a copy of the local matcher before the rows are written, so it misses scans that other workstations stored meanwhile. A file should count exactly like the same codes scanned one by one, in stored order, and a refused file should change nothing.

Today AddScans takes a const vector and writes the rows inside a transaction. The caller has already worked out each line's result on a copy of its matcher, and that copy knows nothing of scans committed elsewhere since its last read. checkOpen runs after the first insert and only reads Closed. It relies on the write lock the insert takes, so nothing ties key order to commit order, and a reader that walks forward from lastScanId could skip a row that is committed later with a smaller key. My plan is to lock the stock-take row first with a dialect-specific lock, which is why it becomes lockOpen. Then, inside that lock, the store reads the scans after lastScanId into the caller's matcher and only after that matches and records the file's scans. It sets Result, EqiId and Id on each scan and advances lastScanId to the last stored. If anything throws, the matcher and lastScanId must stay as they were, so the work probably has to happen on copies that are swapped in after commit.

The signature therefore takes the scans, the matcher and lastScanId by reference, and the header needs a forward declaration of TStockTakeMatcher. ImportFile stops previewing and just builds the scans. ShowStockTake starts lastScanId at the snapshot's last ItemId. Tests should check that a file imported after another workstation's scan gives the same rows as the same codes scanned one at a time. That includes duplicates and unknown codes across several insert statements, and a closed stock-take refusing the file without touching the count.